The latency check program, which times button presses through a named pipe and prints p50/p99/max latency and the worker's CPU share, does not match the layout the rest of the code keeps. A few statements run past the line-length limit, and one call is broken in an awkward place. This makes the formatting check and reviews noisy. It also clutters a wider tidy-up going on in the tests and simulator. I want the file laid out the project's usual way, with no change at all to what it measures, prints or returns.

Three statements in `main` break the project's layout. The `CreateNamedPipeA` call is split partway through its argument list, leaving `0, nullptr` alone on a continuation line. The `latenciesUs.push_back` of the scaled `sent.at - writtenAt` difference sits on one line that runs past the limit. So does the `outputSeconds` computation from `sent.lastAt - sent.firstAt`. This is probably just what the project's formatter would produce if it were run over the file. The other files are getting similar cleanups to comments and tests at the same time.

For the pipe handle, I break after the `=` so the whole call fits on one continuation line, rather than picking a new split inside the arguments. The push_back is split after the `/`, with the divisor lined up under the argument. `outputSeconds` is broken after the `=` like the pipe handle. I leave every expression exactly as it is. The casts, the `1e6` factor and the order of multiply and divide all stay unchanged, so the latency and CPU numbers cannot drift. The printf format strings and the final `lost == 0 ? 0 : 1` are untouched as well.

Nothing else in this file needs to move. No test targets these lines directly. The check is that the formatter leaves the file unchanged afterwards, and that a run still prints the same two summary lines and exits the same way.